Several script test fixtures each carry their own copy of the same helper that runs a Lua chunk in the interpreter and returns the error text, or an empty string on success. I want one shared helper the fixtures call instead, so the behaviour is defined and fixed in one place.

Today the AI test fixture's run() takes the game's lua_State from getScriptController(). It remembers lua_gettop, runs the chunk with luaL_dostring, takes the message with lua_tostring when the result isn't LUA_OK, restores the stack with lua_settop, and returns the error. The physics script test, a fixture with a TempFolder and a UI/theme fixture have the same body, almost word for word. Some take a const char*, others a std::string. Some get L from the controller, others use an L member. I'll move that body into a free function, test::runChunk(lua_State*, const char*), in a support header, LuaChunk.h. Each fixture's run() stays as a one-line wrapper, so the test bodies that call run() don't change and each fixture keeps the parameter type it already has.

The behaviour has to stay exactly the same. The stack goes back to its old height on both success and failure. The result is empty when the chunk runs and holds the message when it doesn't. One edge case: lua_tostring returns null if the error value is neither a string nor a number, and assigning that to std::string is undefined. The old copies have this problem too, so I should check how the new helper handles it. A small test of runChunk itself should pin down the returned text on failure, the empty result on success, and that lua_gettop comes back unchanged.